Chart pictures in the reports are weak today. The PDF report embeds the common chart as a raster image grabbed from the screen, so it looks blurry when printed. The Excel picture is only screen resolution. In the window there is no way to save the chart on its own. The batch run offers only a pixel size for the PNG. Users want the PDF chart sharp at any zoom and a sharper Excel picture. They want a "Сохранить график…" command in the chart menu. In batch runs they want to choose the layout, the theme and the resolution with --layout, --theme and --dpi, and to give the size in millimetres.

Right now saveReport builds one picture before it writes anything. It calls chartPicture on the common chart and falls back to renderChartOffscreen when grabbing gives no picture. That one QImage then goes through the ReportWriter signature to every writer, whatever the format wants. The Excel writer gets that screen picture and so does the PDF writer. The batch path calls writeReports with a plain pngFile and a QSize, and MainWindow exposes wholeSpanChart and spanChart, which draw at a given pixel size.

The root issue is that a single raster picture cannot suit every format. A PDF page should carry vectors, so I give savePdfReport a drawing: the chart's size plus a callback into paintOnto. Excel still needs an image, so a private workbookChartImage draws the common chart at twice its pixels and shows it at its own size. Once each writer decides what it needs, the QImage drops out of ReportWriter, and saveReport only passes the table, the file name and the bookmarks. The alternative is to keep the shared image and simply render it larger. That still leaves the PDF as a raster, so I reject it.

For the PNG, a pixel size alone no longer covers what users ask for, which is layout, theme and dpi, with sizes in millimetres. I replace pngSize in writeReports with a single ChartPictureOptions, declared in chartpicturestyle.h. Growing the parameter list one option at a time would not scale. The batch caller takes options.pictureOptions() instead. The parser has to accept --layout, --theme and --dpi and recognise them as options, so a missing value is reported instead of the next flag being swallowed. A size ending in "mm" is read as doubles, while pixel sizes stay within 16 to 16384. The --size error text should mention the mm form with --dpi. The public wholeSpanChart and spanChart go away, so anything that calls them, tests probably among them, needs a look.

The window side gets an actSaveChart action in the chart menu, wired through setupChartPictureAction and saveChartPictureAs. protocolDescriptions provides the protocols' header descriptions, probably for a caption. Tests should pin the parsing of "180x100mm" against "1600x900", an option left without a value, and the 16 to 16384 bounds for pixels. They should also check that a default ChartPictureOptions still writes a PNG, and that the Excel image comes out at twice the chart size.